The GIS layer writing keeps a single global schema and a single global object, so a layer's field list is whatever was last loaded into shared state when it is written. Two cross-section layers with different fields cannot be written side by side, and an error report at close can name the wrong object. Each open layer should carry its own field schema for as long as it is open. Its output files should be tracked and closed reliably with the layer, and a full reset should still leave no layer or schema state behind.

Today `gisOpenLayer` takes only a name, kinds and a mode. The writer it creates opens its .mif and .mid through numbered units, and the field list comes from `gisState().schema`, which the caller fills beforehand. `gisCloseLayer` calls `writer->close()`. When that returns `GisError::MidRecordWrite`, it fills the detail from `gisState().object.typeName`, the type word of whatever object happens to be in the shared state, and passes the status to `gisEndRunOn`. `gisResetAll` has to clear that shared object and schema along with the layers. Because all of this is process-wide, one layer's fields and error wording depend on what another caller did last.

I'll pass the schema into `gisOpenLayer` and keep a private copy in `layer.schema`, stored as a `unique_ptr` so the layer owns it. It is dropped in `gisInitialiseLayer` and in `gisCloseLayer`. The writer will hold its own output files and expose them through `files()`. Open registers each one with the unit table through `openOwnedOutput`, so the table still knows the streams are in use. Close goes through `closeOwnedOutput` for each file instead of asking the writer to close itself. With no global object or schema left in the state, `gisResetAll` only resets the layers, the error texts and the projections.

The shared-stream open modes in the unit table exist only for writers that used numbered units, so they can go. The field specs should carry value widths and decimals, because the writer now formats values from its own schema. I still need to check how `closeOwnedOutput` reports a failed write, since the type-word detail for `MidRecordWrite` is lost once close no longer goes through the writer. The caller that used `fillSchema` must now build a schema and hand it to the open.

A test should open two layers with different schemas and check that each header lists its own columns. It should also confirm that both files are released at close and that a reset leaves no schema on any layer.